When the explanation area opens while a schema is showing nodes, the last schema's nodes stay behind. Its selection list and node buttons stay visible, and it does not start again from its frame. The "+test" caption can also show a doubled "+". Each explanation should start from a clean schema, and the captions should read correctly.

Today AreaEsquema::PrepararExplicacion only sets InicioEsquema to true, sets PasoEsquema to -1 and calls update(). Whatever was open stays open: List_Sel stays shown, and so do the node buttons. Going from the explanation back into the schema then mixes old nodes with the fresh frame. The fix belongs in PrepararExplicacion. It should close the node window and hide the node buttons with CerrarVentanaNodo and ColocarBotonesNodo(false). I prefer that to clearing things at each caller of BotExplicaClick or BotItinerariosClick, because every path into the explanation goes through it.

In AreaExplicacion::PonerTextos, "LabelEx14" and "LabelEx23" are built as "+" + T(536). If the caption already starts with "+", the label gets two. I'll strip one leading "+" and then add a single "+" back. I'm also taking the chance to resize a few labels and to drop the padding on the buttons that clip their text. The test should first open a schema and then call BotExplicaClick. It should check that List_Sel is hidden and that LabelEx14 reads "+C536". After BotItinerariosClick it should check that PasoEsquema is 0 and that BotonNodo(2) is hidden.